The plug-in's per-block MIDI handling lives inside the processor class: note tracking, filtering controllers the pattern plays itself, calling the engine, and writing events back to the host. None of this can be tested without a host or a full processor. The block's event list also reserves only what the engine expects for its own output, while every incoming message is appended with no limit. A busy MIDI stream can therefore push the list past its reservation and allocate on the audio thread. I want this path testable on its own and allocation-free for any amount of host input.

Today processBlock does everything itself. It clears the events list, then walks the host's MIDI. A note-off, including a note-on with velocity zero because isNoteOff(true) counts those, drops every pressed-key entry for that note on any channel. A note-on is appended to pressedKeys, and the oldest entry is evicted first once the list is at StepProcessor::pressedKeysCapacity. A controller the current pattern uses is skipped. Everything else goes into events as a MidiMessageEx. Then engine.update runs with the tracked host position, and the events are written back with sample positions clamped to 0 through numSamples - 1. Removals go through ArrayHelper::removeKeepingCapacity with pressedKeysSpare, so the two arrays trade storage and neither reallocates. The member function reserveBlockStorage sets up these reservations, and it runs from the constructor and from prepareToPlay.

The weak spot is events. It reserves ArpEngine::eventsCapacity, which is 4096, and the comment ties that to the engine's own scratch list because the two swap storage. But the input loop adds one entry per incoming message with no count check. The engine's output then lands in the same list. Enough host traffic runs the array past its reserve, and juce::Array reallocates mid-block. That reallocation can also break the matched capacities the storage swap depends on.

I'm moving the whole path into a BlockPipeline owned by the processor. It will own events, pressedKeysSpare and the PlayHeadTracker, and expose prepare(engine) and process(engine, hostPosition, sampleRate, numSamples, midi). The processor keeps only what needs the processor: clearing the extra output channels and reading getPlayHead(). Because the pipeline takes an optional position and a plain sample rate, a test can build one next to an ArpEngine and drive it without any host. I considered just adding a count check inside processBlock. That would leave the logic untestable and leave three audio-thread members scattered in the processor, so I prefer the extraction. I'm also raising eventsCapacity to 12288, so one block's list covers 4096 input events plus what the engine adds. The pipeline then has to stop accepting input at 4096 events, so input can never eat into the engine's room. The engine's scratch list reserves from the same constant, so both sides of the swap still match.

prepare has to cover everything the old code did: reserve events, the engine's pressedKeys and the spare, and reset the play-head tracker. That reset used to sit in prepareToPlay, and it would be easy to lose. The constructor calls prepare too, so reservations exist before the first prepareToPlay. The controller filter needs the current pattern, which came from settings.song.getCurrentPattern(). process only receives the engine, so I need to check how the pipeline reaches the pattern, probably through state the engine already carries. I must not silently drop that filter.

The header swaps the PlayHeadTracker include for the new one and replaces the private helpers and members with a single pipeline member. I also need to check other users of eventsCapacity, since the engine's scratch reservation grows with it.

Tests should cover several cases. More than 4096 incoming events in one block leaves the events capacity unchanged and still leaves room for engine output. A note-off, or a note-on with velocity zero, removes all entries for that note across channels. Overflowing pressedKeys evicts the oldest entry without growing the list. Controllers the pattern plays never reach the output. Every output position stays inside the block, including when numSamples is zero, where everything clamps to 0. A block with no host position still gets a tracked position after prepare.